A live script reload should never end the run or lose what the last good script set up. Today a reload re-reads the file inside loading, so an unreadable file leaves nothing to compare against. A broken edit also cannot be told apart from errors the script already had. Authors editing while the demo runs need a mistake to be refused, not to wipe the timeline.

Today `ScriptLoader::load` opens the file and then interprets it, all in one call, and parse errors only go to the log through `parseError` and the unclosed-comment check in `readText`. The demo's reload wants to read the file first. Only once it has the text can it empty the timeline. So I am splitting out `loadText`, which takes text already read and does what `load` does after reading it: it sets `production_`, logs, calls `readText` and `interpret`. An unreadable file then never gets this far.

To decide whether an edit brought in a new error, the demo needs the errors themselves, not log lines. I am keeping `errors_`, cleared in `readText` and filled wherever a parse error is logged, including "comment is never closed". I store the message without its line number on purpose. An edit above an old error shifts it down, and it must still compare equal to the last good version's error. Two identical messages on different lines then count as the same error, which is acceptable. A test should check that `errors()` is empty after clean text, that it holds the messages after broken text, and that a second read clears the first read's errors.